In the lesson wizard overlay, each button drawn from the small-button grid picture looks clipped. Its border and drop shadow are cut off at the right and bottom edges, so the buttons look flat and truncated compared with the rest of the UI. The whole button face, including its border and shadow, should be visible.

In DrawWizardOverlay, each grid cell is copied out of SmallButtonImage with DrawSubImageRect. The source rectangle starts at the cell's corner (x, y). Its size is kCellW by kCellH, clamped so it doesn't run past the picture's width and height. kCellW and kCellH are the pitch between cells. The button artwork's border and shadow extend a little beyond that pitch, into the gap before the next button, so cutting exactly at the pitch drops them. The fix is to widen the copied region. I'm adding a kCellShadow constant next to the other cell-geometry constants. The width gets the full shadow and the height gets half of it, on the assumption that the shadow in the artwork is shallower vertically. That part needs checking against the picture itself.

I'm keeping the existing min against grid.Width() - x and grid.Height() - y. That way the last column and last row still can't read past the image edge, and the sw > 0 && sh > 0 guard stays. Because the copied region now reaches into the gap, I need to confirm the gap is empty in the artwork, so no slice of a neighbouring button gets drawn. A visual check should show complete borders on interior cells and no out-of-bounds reads on edge cells.